The contact store in "main.sqlite" breaks in two ways when the file was touched by someone else or has to start over. An extra unique index or a trigger that another program put on ContactDB or verfiycontactInfoDB stays in place. It then refuses downloaded contacts and requests at every start. A UNIQUE constraint over some other column in the table's own text does the same. Separately, when a table is dropped and created anew, the account still records the contact download as finished, so the now-empty store is never filled again. Both need fixing and covering with tests.

Today the schema check in MatchesDeclaration compares a table's columns with the declaration by name and count, and nothing more. An index made with CREATE INDEX, or a trigger that someone else put on ContactDB or verfiycontactInfoDB, survives every open. A unique index on type, or a trigger that raises on insert, then makes every addContactToDB or putVerifyContactItemToDB fail. A table whose own text carries UNIQUE on a column like nickname also passes the check, because its columns match.

I split these by what can be undone. I plan an index or trigger with SQL text, whose tbl_name matches ours without regard to case, to be dropped while the rows stay. Those rows still match the account's download records, so nothing needs to start afresh. I plan to match names with COLLATE NOCASE and quote them through sqlite3_mprintf with %w, because the names come from the file and may contain quotes or a semicolon. The automatic index of a declared UNIQUE column has no SQL text and stays. A UNIQUE constraint in the table text cannot be dropped on its own. So a new UniqueAsDeclared check reads pragma_index_list for unique indexes of origin 'u', and MatchesDeclaration treats the table as differing unless each one covers a single declared unique column. The existing drop-and-recreate path then applies. Objects of any other table, such as a foreign "notes" table with its own index and trigger, are not ours and stay.

The second problem is how a fresh start relates to the records kept outside the file. When a table is created anew, the download-complete key in the account still says "true", so InitImContact believes the store is full. I plan to have ZarnImdbManager::initDb accept a shared FreshStart callable, which the manager holds weakly per path. OpenEntry locks the callables and hands a before_create function to ZarnImDb::Open. It must run before any table is dropped or created, once per open and not once per table. If it returns false, the open fails, the file keeps its exact shape, and the failure is logged as something that could not be reset now. A later operation reopens lazily and tries again. A sound file, including one that only had a foreign index dropped, must not call it at all. The owner, ImAppInterfaceImpl, keeps the shared pointer and resets it in ReleaseStart.

Several edge cases need care. With no file, random bytes, a missing ContactDB, or either table in an old shape, the reset is called exactly once. For random bytes I cannot compare sqlite_master before and after, because the damaged file is kept aside in any case. An old verfiycontactInfoDB alone rebuilds only that table, so alice stays, but the reset still runs.

Existing tests need adjusting. TablesWithoutTheirUniqueIndexKeepTheirRowsAndStillStoreRequests creates a refusing trigger on purpose. The open would now drop it, so Open has to come first and the trigger after. The old-file writing code appears both in the fixture and in the rebuild-loop test, so I will pull it into a free WriteTables helper.

The new tests should fix the exact level 4 lines, including the one for a name that needs quoting. They should check that after the open only the two tables' own texts remain under our names, that ContactDB has the declared columns, and that a contact with alice's type and sex, plus a request, can be stored. They should also check that the foreign table keeps its three objects and its row. For the reset, each case should count calls, confirm the failing open leaves the file unchanged, and confirm the next isContactExsit opens the file with one successful reset.